When a serial port won't open, the reasons shown in the status bar can be long, for example a permission-denied message that names the port's group. They can push the "No Connection" text beside them partly or wholly out of view. "No Connection" should always show in full, however long the reasons are.

The startup test already checks that the reasons for ports that will not open name the port, the "dialout" group and "log in again". Today SetStatusText simply calls setText on the panel label. A long reason in panel 0 therefore widens that label, and the status bar squeezes the "No Connection" label next to it or pushes it past the right edge. My fix is to cap panel 0's maximum width at the window width minus 200, with a floor of 50, each time its text is set. That way the reason is cut off at the window's edge and the neighbouring label keeps its room. According to the comment I'm adding, the status bar's tip still carries the full reason. I'm also rewording the permission message more compactly, which means updating the comm test's expected group phrase.

The test should let events settle for about 100ms. It should then find the status bar label reading "No Connection" and check two things: its width is at least its sizeHint width, and its right edge lies within the status bar's width. The cap depends on the window width at the moment the text is set, so resizing the window afterwards will probably not update it.